When another process writing the same journal file is stopped while it holds the file lock, for example paused in a debugger or suspended with Ctrl+Z, every other writer blocks on that lock. Our window then freezes until the stopped process continues, which may never happen. Normally a writer holds the lock for only a few milliseconds per entry, so a long wait means the holder is stuck. After a short, bounded wait the entry should be written anyway, without the lock, rather than hanging the UI. This applies on both Windows and POSIX.

Today SharedAppendFile::Lock takes the lock with a blocking call on both platforms. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no timeout. On POSIX it loops on flock(fd_, LOCK_EX) and retries only on EINTR. In both cases locked_ is set from the result, and then the code checks that the open handle still refers to the file at path_, because another writer may have rotated or removed it in the meantime. If a peer holds the lock and is stopped, the blocking call never returns, and the calling thread, probably the GUI thread, waits with it. The existing behaviour when the lock fails outright is to carry on with locked_ false and append unlocked. That gives me a fallback I can reuse.

Neither API offers a timed wait, so I'll switch to non-blocking attempts: LOCKFILE_FAIL_IMMEDIATELY on Windows and LOCK_NB on POSIX, polled every millisecond against a steady_clock deadline. I'll put the loop in one shared helper that takes a lambda per platform. The lambda reports one of three outcomes: locked, busy, or locks not supported or failing. Busy means ERROR_LOCK_VIOLATION on Windows, or EWOULDBLOCK or EINTR from flock. Busy keeps the helper trying until the deadline. Any other error gives up at once, since waiting won't help. Running a thread that abandons its wait would leave a lock call pending, so polling is simpler. Two seconds is far above the few milliseconds a healthy writer holds the lock, yet short enough that the window only stutters.

Edge cases: on timeout locked_ is false, and the same-file check still runs, so rotation detection is unchanged. Sleeping 1 ms between tries costs little CPU over two seconds. EINTR counts as busy so a signal doesn't drop us into unlocked mode. The new includes are chrono, functional and thread. The POSIX stat block is only reformatted.

A test should hold an exclusive flock on the journal from a separate descriptor in the test process, which stands in for the stopped writer. It then appends through JournalFile and expects Append to succeed rather than hang. After closing the holder, it reads the file back and expects exactly the one entry. The test is POSIX-only, and it needs fcntl.h, sys/file.h and unistd.h.